The View > Resolve Names command has no end-to-end check that it works with the real resolver. Its behaviour should be pinned down. Turning it on shows host names in the address columns and keeps the numeric address in the tooltip. The filter bar must then match rows by those names. Turning it off brings the numbers back and restores the filter's earlier result. The choice must be saved with the view settings and restored on the next start. The check must never depend on a DNS server being reachable.

Resolve Names touches several layers at once: the action on the main frame, the traffic model's display and tooltip roles, the filter bar's matching, and the saving and loading of view settings. I expect the pieces are covered one by one already, with a resolver running on its own thread (c-ares, probably). What is missing is a single check that a real lookup reaches the table. Once it does, the filter should re-run against the new text, and turning the feature off should undo both. A regression in how these connect would slip past the unit tests.

The hard part is testing a real lookup without the network. My plan is to use 127.0.0.1 only and rely on /etc/hosts naming it. I cannot hardcode "localhost", because distributions differ, so I read the first name listed for that address in /etc/hosts. That only helps if the system consults files before DNS. So I first scan /etc/nsswitch.conf for the "hosts:" line. If "files" is absent, or "dns" comes before it, the helper returns empty and the test skips instead of asking a DNS server. A missing nsswitch.conf just means no hosts line is found, so the hosts file is read anyway. When parsing /etc/hosts I cut comments at '#' and take the first two words. If the address matches, the second word is the name. Missing files or no match also lead to a skip. I need fstream and sstream for this.

The test sets the filter text to the name before any rows exist. It then adds one TCP and one UDP sample between 127.0.0.1 and itself and refreshes. The underlying rows must hold two entries while the filtered model shows none, since numbers alone do not match the name. After triggering the action (asserting first that it starts unchecked), resolution is asynchronous. So I wait, with a bounded qWaitFor of five seconds, for the filtered model to show two rows. Then the destination cell should display the name and its tooltip should show "127.0.0.1". Because the filter answer changes only once names arrive, this also proves the filter re-evaluates on resolution, not just on text edits.

For persistence I save the view settings into an INI file in a temporary directory and check that View/ResolveNames is true. Then I trigger the action again. The filtered row count must drop to zero right away, with no waiting, since turning off needs no lookup. After clearing the filter, the cell must show the number again. Finally a second frame loads the same settings, and its action must come up checked.

One edge is that both samples have the same source and destination, so the destination column of row 0 is enough whatever the sort order. Another is that the frame must start with names off; the early assert catches a changed default rather than letting the test pass vacuously.